The converter can save the converted picture as a screen dump, but getting that picture onto a BBC Micro or into an emulator still means building a disc by hand. I'd like a "Save Disc Image..." item in the File menu. It should save a disc image that boots straight into the picture. The disc should hold the same screen that Save writes, and be named after the chosen file. It needs its own file requester, aimed at disc images. If nothing is converted yet, it should do nothing. A disc that cannot be written should be reported like any other failure.

Today the File menu holds Open, Save, a separator and Exit. Save calls state_->SaveScreen with dialogs_.ask_save_path. The tests fake that requester, like every other dialog, through the WindowDialogs seam, and count how often each one is asked. That seam is what lets the window tests run without real modal dialogs. A new requester for the disc has to be added to it in the same way, and the fixture needs a disc_answer_ and a disc_asked_ counter.

Building the disc itself is not the window's job. The boot-disc writer and its WriteBootDisc() error path belong with the conversion code, which the command line also uses. In the window I only add the menu action, a requester and a call into the conversion state that passes that requester along. I could reuse ask_save_path for the disc, but the screen requester has no filter and no default suffix. Emulators recognise a disc by its ".ssd" extension, so the disc needs its own dialog that offers disc images and appends the suffix to a bare name. The test should show the two stay separate: after one Save and two disc requests, save_asked_ is still 1.

The cases to cover come from how Save already behaves. With no picture converted, triggering the action must not even ask for a path, so disc_asked_ stays 0. Cancelling, meaning an empty answer, must write nothing, so the temporary directory should still hold only the picture. After a real save, I read the disc back with the DFS catalogue reader from the test helpers. The title should be the upper-cased file stem, "GRADIENT". There should be exactly two entries: "SCREEN", whose bytes equal the file Save wrote for the same mode 1 conversion, and "!BOOT". Pointing the disc into a directory that does not exist must report exactly "Unable to create file (path) in WriteBootDisc()." through ErrorMessageText, and must not create that directory.

The menu test has to change too. The item list becomes Open, Save, "Save Disc Image...", separator, Exit, About, all still without '&'. I also want the test to check the order of the QAction pointers: file[2] is save_disc_action() and file[4] is exit_action(), since the separator sits at index 3. The test that clicks on the image displays adds up every dialog counter to show that nothing was triggered, so disc_asked_ has to join that sum. Otherwise a stray disc request would go unnoticed.

One compile issue comes along with this. The catalogue reader lives in a namespace called testing, probably nested inside the project's own namespace. Once its header is included, unqualified uses like testing::Test and testing::UnitTest inside this file may resolve to that project namespace instead of gtest's. I'll write them as ::testing in the fixture and keep the plain testing:: qualifier for ReadDfsCatalogue. The command-line test picks up the same reader and probably needs the same fix.

Lastly, MainWindow needs a save_disc_action() accessor so tests can trigger the action directly, without reaching into menus by text. The real dialog wiring sets ask_disc_path to a function that calls AskDiscPath(this).